The audio thread calls into the host listener gate with every automated parameter. To tell whether a call comes from the message thread, the gate asks the framework, and that is meant to cost no lock on that path. The host-state code asks the same question. I want the audio-thread path to find out it is not on the message thread without taking a lock, while the message thread is still told apart correctly everywhere.

Right now HostListenerGate::arrive calls juce::MessageManager::existsAndIsCurrentThread on every parameter report. HostStateCrossing calls the same function in changeState, save and apply, and the gate calls it in its destructor and in ScopedHostCall. The comment in arrive says that call takes no lock, but I don't want the audio thread to rely on the framework's internals for that. So I'll give the gate a MessageThreadRecord instead. Other threads read it with isCurrentThread, which takes no lock. The message thread keeps it current through checkCurrentThread, which asks the framework and updates the record to match.

Setting the record once at startup could go stale if the message thread changes, so the message thread refreshes it each time it enters state that arrive reads. That means hold, ScopedMute and ScopedWindowEdit, which now go through enterOnMessageThread in place of JUCE_ASSERT_MESSAGE_THREAD and still assert. It also means ScopedHostCall, and in this file changeState, save and apply. Any report made inside them then finds the record naming the message thread. A test should check three things: a report from another thread is passed on at once; a report from the message thread inside changeState or a hold is held back as before; and the destructor still ends a gesture the window began.